Today, changing the server settings or options while the server is running (port, address, TLS files, passive range, connection limits, log limits, ban rules) has no effect until the server is stopped and started again, and stopping drops every connected client. We want a way to apply the new settings while the server keeps running. Clients already connected should stay connected. If the new settings are invalid, or the engine cannot listen with them, nothing should change, and the reason should be logged.

Right now ServerStart reads the address, the option rows, TLS, passive, limits and bans inline, and handOverSettings both checks the port and pushes values into engine_. Reading and applying are tangled together, so there is no way to validate a reread before the engine is touched. I'll split this into a prepare step that fills a Prepared struct and returns the reasons for any failure. That step only fills empty boxes and prepares the certificate. Then handOver sets the engine properties, and applyOutsideEngine applies log limits, ban rules and the resolver's passive host. Start and the new ServerReload share these pieces, with writeStartNotes kept separate. ServerReload returns false when stopped. Otherwise it prepares, and on errors it logs "SERVER RELOAD FAILED: …". If that passes it hands over and calls the engine's new Relisten. Only if Relisten succeeds does it apply the outside-engine parts, so a failed reread keeps the old ban and log rules.

One thing still needs a look: after Relisten fails, the engine's properties should be back as they were, even though handOver has already set them. The interface promises that, but I should check the engine honours it. The test should pin down these cases. Reload while stopped returns false. A bad port returns false, does not call relisten, and leaves the port unchanged. A listen failure is logged with ListenError. A success logs the IP and port. Throughout, state stays running and the view gets no events.